The stop-on-signal guard in the tool sets its stop callback through the serial layer's host hooks. The library's shared port, settings and hooks now belong to the component layer, so the guard's Ctrl-C/SIGTERM stop has to be wired there too. Otherwise a signal may no longer stop a running download.

StopOnSignals installs handlers for SIGINT and SIGTERM that set a flag. It also sets serial::hostHooks().stopRequested to a lambda that reads that flag, and its destructor clears the callback. The shared port, the settings and the hook set are moving from the serial namespace to the component layer, as component::libraryHooks(), LibraryHooks, component::replaceSharedPort and component::librarySettings. The tests now set stopRequested there. If the guard keeps writing to the old place, the download loop probably never sees the request.

So the guard should set and clear component::libraryHooks().stopRequested and include the component header. The signal handling and requested() stay as they are. I leave the serial/host_link include alone, since the file may still need something else from it, though that needs a look. A test should check that a pending signal, with the guard alive, ends a download as Ending::kStopped, and that the hook is empty again after the guard is destroyed.